The benchmark reports the Excel and CSV export of the whole ladder grid only by wall-clock time, as milliseconds and rows per second. On a machine that is also running other work, that figure moves with the load and says little about the export code itself. I want each export line to also give the time the benchmark process spent on the CPU, with the rows per second that follow from it, next to the wall-clock figures. Then a slow run can be told apart from a busy machine, and XLSX and CSV can be compared fairly.

Today the export loop writes the grid three times per format, XLSX and CSV, into a temporary file. It times each run with a QElapsedTimer, keeps the smallest elapsed time in best, and prints the row and column count, the milliseconds, the rows per second and the file size in KB. The timer measures only wall-clock time. If other processes are competing for the CPU or the disk, the number grows, and the run gives no way to tell that apart from slower export code.

I want a second figure that counts only this program's own time, and the process's CPU time is the natural choice. I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds; that needs <ctime>. I could have used std::clock, but its resolution and meaning vary more, and the timespec clock is direct. Process CPU time rather than thread CPU time is deliberate: if the export library or Qt does any work on other threads, it still counts.

For each repetition I take the CPU reading just before starting the wall timer and subtract it after exportiere returns. I keep the minimum separately in bestCpu, because the fastest wall run and the fastest CPU run need not be the same iteration. The printf line gains a "CPU %7.1f ms, %8.0f rows/s" part in parentheses after the wall figures. The file size stays where it is. The header comment of the benchmark should say that the export is now given both by the wall clock and by CPU time.

One edge to keep in mind is that CPU time does not include time spent blocked on I/O. For the file write, the CPU figure can therefore come out well below the wall figure, and that is exactly the difference worth seeing. A near-zero bestCpu on a tiny grid would make the rows/s huge or infinite, but with a realistic generated register that should not happen. When checking, I'd confirm that the CPU ms is positive and, for a single-threaded export, not above the wall ms by more than clock noise.